When an icon or cursor is built from a 32-bit colour bitmap whose header describes only red, green and blue masks, such as BI_BITFIELDS with 0xFF0000/0xFF00/0xFF, the per-pixel alpha in the top byte is ignored. Those pixels come out opaque and the AND mask is used instead. Windows treats that fourth byte as the icon's alpha, so cursors drawn this way lose their translucency. The alpha channel should be honoured in this case too.

CreateIconIndirect decides whether the colour bitmap carries alpha by checking `colour->view.alphaMask`. Only then does it scan for a non-zero top byte. A DIB section made with BI_BITFIELDS and three RGB masks has no alpha mask in its view, so `anyAlpha` stays false. Every pixel then gets OR'd with 0xFF000000 or zeroed from the mask, and a half-transparent pixel like 0x40102030 becomes opaque. I don't want to change the bitmap's own view, because other drawing paths probably rely on it having no alpha. So I'll copy the view into a local PixelView and, for 32-bit bitmaps with no alpha mask whose RGB masks together cover exactly 0x00FFFFFF, set the alpha mask to 0xFF000000. That copy is used both for the alpha scan and for reading pixels. I limit it to that exact mask union so odd layouts, where the high byte might hold colour bits, stay as they are. A colour bitmap that is all zero in the top byte still finds no alpha and falls back to the mask as before.

The test should make a 2×1 top-down BI_BITFIELDS DIB with RGB masks, write 0x40102030 into the first pixel, and pair it with a 1-bpp mask. The first argb must come back unchanged, alpha included. The untouched second pixel must be 0, which proves the alpha path was taken rather than the mask path that would force it opaque.